When a thread asks for its own signal stack for the rest of the program, the code allocates a small heap object on purpose, never frees it and keeps no pointer to it. Leak checkers report that allocation at exit, which adds noise to every run with a leak sanitizer and can hide real leaks. The alternate stack itself has to stay mapped and installed, because a fault can still arrive at any moment until the process ends. The wanted outcome is the same lasting stack with nothing on the heap for a leak checker to report.

Today all the work sits in the SignalStack constructor and destructor. The constructor maps kStackSize plus one page, turns the lowest page into a PROT_NONE guard and installs the rest with sigaltstack. If sigaltstack fails it unmaps the region, and if mmap fails it does nothing. The destructor disables the alternate stack and unmaps it. Started threads use it as a scoped object around their body. useOwnSignalStack, which is guarded by a thread_local flag, writes `new SignalStack` and drops the pointer so that the destructor never runs. The mapping is not what the leak checker reports. The reported leak is the unreachable heap object that holds base_ and length_, and that object serves no purpose once the stack is installed.

I could keep the pointer reachable in a static, or mark it with a sanitizer-specific ignore call. The first is clutter and the second ties the code to one tool. A thread_local SignalStack would be worse, because its destructor would run at thread exit and remove the stack while a fault could still come in. The cleaner fix moves the install and remove steps into two free functions. installSignalStack returns the mapping's base, or nullptr when it has none. removeSignalStack accepts nullptr and does nothing in that case. SignalStack becomes a thin owner that holds only base_. useOwnSignalStack calls the install function and discards the result, so nothing is allocated on the heap.

Behaviour has to stay the same. The failure paths still leave the thread without an alternate stack and without a mapping. The unmap length is now computed again from sysconf, which matches what length_ stored, since the page size does not change during a run. The mprotect result is still not checked, as before. The comment about the stack never being released stays true, and the given flag still prevents a second install on the same thread.

A test should run a thread that calls useOwnSignalStack twice under the leak sanitizer and confirm that no leak is reported. It should also query sigaltstack to check that a stack of kStackSize is installed and is not disabled. For a started thread, it should check that the stack is disabled again after the body returns.